The print buttons' pop-up menus (template and evaluation in the game view, and likewise in the playbook and team views) open wherever the mouse cursor happens to be. They can cover the button's label or spill off the screen. Each menu should open attached to its button: below it, or above or beside it where the screen has no room below, and always fully on screen.

Today on_pushButtonPrint1_clicked and on_pushButtonPrint2_clicked build a QMenu with the PDF and print actions and pass it to BX_Util_Dialogs::execMenu at QCursor::pos(). The menu's position therefore depends on where the click landed on the button, not on the button itself. Nothing keeps it off the label or inside the screen. The playbook view and the team view's runMenu use the same pattern, so the fix belongs in one shared helper that takes the button, not in per-view geometry code.

The helper polishes the menu so its sizeHint is accurate. It takes the button's global rect as the anchor and asks BX_Util_Sizing::popupPosition, using the button's screen, for a spot. Then it still goes through execMenu, so the test menu hook keeps working. A null button falls back to the cursor position. runMenu in the team view needs a button parameter. A test should open a menu from a button near the screen's bottom and right edges and check that the menu stays on screen and clear of the button.